A freshly created archive is not stamped with the current program version. Running `info --archive` on it does not report "Versione dell'archivio" with this version's major and minor numbers. Creating an archive should leave it marked as belonging to the current version, just as opening it for writing does, so later version checks behave consistently.

Right now `createArchive` chains `makeFolders`, `copyTemplates` and `fillDatabase`, and then, if `makeCurrent` is requested, stores `dataPath` through `ScriviParametro`. Nothing in that chain goes through the step that marks an archive as opened for writing by this program. A new archive therefore probably carries whatever version the templates or the database fill leave behind, not the running version. The cleanest fix is to reuse `openForWriting(Archive(folder), error)` in the same `&&` chain after the database is filled, rather than writing the version fields by hand. That keeps one path for version stamping. Putting it before the `makeCurrent` step means a failure aborts before the settings are touched.

The test should pin down the actual effect. After creating an archive without making it current, it should run the CLI `info --archive <folder>` and assert that the output starts with "Versione dell'archivio: Major.Minor" taken from `ProgramVersion`. That requires including `data/ArchiveStartup.h` in the test.